The log's find bar has two stale displays. When the user clicks a row by hand, the match counter keeps showing the ordinal of the last match reached by search, even when the clicked row holds no match. When the bar is closed, the match outlines stay drawn in the log. The counter should follow the focused row. The outlines should show only while the bar is open, so the log looks clean once searching is over.

Right now TTerminalLogView::moveFocus repaints the old and new rows and scrolls the new row into view. It notifies nobody, and it returns early when the position is negative. TLogFindBar only recomputes its "N z M" text when rows change or when it moves focus itself. A mouse click therefore leaves the ordinal stale. I'll have moveFocus emit a new focusedRowChanged signal whenever the position differs from the previous one, including a move to no row. That means the early return has to become a guarded block. The bar connects the signal to showCount. This is simpler than hooking each caller of moveFocus. For the outlines, the bar's showEvent and hideEvent set the log's match pattern to the current pattern, or to an empty one.

The tests should pin down these behaviours. After Shift+Return the counter reads "1 z 3". Clicking row 2, which holds no match, turns it into "0 z 3". I then reset focus to row 0 so the wrap-around check with Shift+F3 still lands on row 4. Hiding the bar must leave no pixels of the match colour in the viewport.